The scan wizard can now record photo, video and audio details (date taken, camera, dimensions, duration). The item properties window never shows them, though, so what was recorded stays hidden. Opening the properties of an item whose details the catalogue keeps should display those details. Items without stored details should show as they do today.

Today ShowItemProperties works out the enclosing archive path and passes it with the item, icon, root flag and file type table to Form5. That is all it passes. ItemController knows only the in-memory Record, and where the details are stored belongs to the catalogue, which Form1 owns. Giving the controller a catalogue reference would tie it to storage. The controller already takes its record names as callbacks in RecordNames, so I'll follow that and take a std::function from row to optional MediaDetails. Form1 supplies it as a lambda calling StoredItemDetails with the catalogue paths, the current CD, the record items and the row.

Before calling the reader I check that it is set, so an empty function simply gives nullopt. Form5::ShowItemProperties needs a new optional parameter and has to draw the details. I still need to check how it handles nullopt. I also need to check any other place that constructs ItemController with the new argument. A test should confirm that a row with stored details shows them, and that a row without any, or an empty reader, leaves the window as it was.